When a running camera has no new frame, either because it has not delivered one yet or because it has lost the connection, a snapshot cycle still processes and saves the last frame under a new time stamp. An old picture then passes for a new one. When no new frame arrives, the cycle should save nothing, leave the last real output alone, and let the user see that nothing was saved.

Right now RunSnapshotCycle calls context.Grab(c.Frame) and ignores what it returns. It then resizes the frame, converts it to grayscale if Mono is set, applies the brightness change and writes it out. When the source has nothing new, c.Frame still holds the previous picture, so the cycle re-saves it with a fresh stamp. The fix is to check Grab's boolean result. If the grab fails while c.SourceActive is true, the cycle tells the view through a new ISnapshotView::NoNewFrame hook and returns before any processing. I only gate on an active source because a frame loaded from a file, or a stopped source, should probably still go through as before. I return before the processing steps and not just skip the write, because processing would change the picture on show.

The view interface needs NoNewFrame with an empty default. The camera controller should remember the grab result so the countdown can say nothing was saved. A test should pin down three things: on a second run with the source frame gone, NoNewFrame fires once, the output file's write time does not change, and Channel.Frame stays equal to the frame from the first run.